Serve learns how often the beacon rewrites its dump only from the rewrites it happens to notice while answering requests. When requests come less often than the rewrites, the learnt interval is wrong. A scrape every 20 s of a dump written every 10 s makes it 20, and the overdue limit and the staleness of the figures are then judged against the wrong interval. The interval should match the real rewrite rate however rarely serve is asked. A single odd gap, such as the one after a beacon restart, should still not change it.

Today `DumpWatcher::reload` appends a gap to `gaps_s_` whenever a fresh read shows a newer mtime than the last key. `rewrite_interval` returns the lower median of the last `KEPT_GAPS` of those gaps. `reload` only runs from `current()`, which a request calls. So the gaps are the distances between rewrites that a request happened to catch, not between the rewrites themselves. The median protects against one late request or a restart, but not against requests that are steadily slower than the beacon.

The cause is that sampling is driven by requests, so no amount of tuning the median fixes it. I will move the interval bookkeeping into its own `RewriteClock`, owned by the watcher and built from the same path. A thread in it stats the file every second and notes each mtime it sees. `reload` keeps feeding it fresh keys as well. A repeated mtime adds nothing, because a gap is recorded only when the new mtime is greater than the last. An older mtime just becomes the new starting point. `rewrite_interval` then simply asks the clock. The thread waits on a condition variable so the destructor can stop it at once, not after a sleep. Because `thread_` is the last member, everything the thread touches exists before it starts. In the watcher, `rewrites_` is built from `path_`, which is declared earlier and so is already set.

The tests need care because a thread now watches the file. The old helper renamed the dump into place and then set its mtime with `utimensat`. The thread could stat it in between and note the real current time, which would add a bogus gap. So `write_dump` gets an optional written time and sets it on the temporary file before the rename. That way the watched path never shows a wrong time. The existing test's helper uses that parameter instead of touching the file afterwards.

The test should pin down the new behaviour. First, three dumps 10 s apart are written with no request at all, sleeping a little over a second after each so the poll sees every one, and the interval must come out as 10. Then two are written 3 s apart with requests, standing for a restart. That leaves gaps of 10, 10, 10 and 3, whose lower median is still 10. The overdue limit stays at 30, and the timestamp is the last write. The sleeps take several seconds, so `now` has to be read again before the "written 26 s ago" check. Otherwise the 29-second age assumption drifts past the 30 s limit.